The test VolumeInfoOfANonRootIsEmptyAndLogged expects the logged error for a missing path to read literally "No such file or directory". That wording depends on the C library and locale, so the test can fail on systems that word it differently. It should check the error without relying on one library's wording.

Right now the test looks up the captured DEBUG line for the missing path and searches it for a fixed English string after the path. The code under test most likely builds that text from errno through the system's error-string lookup. Other C libraries or a non-English locale give different wording, and then the find fails even though the logging is correct. Pinning the test to one platform's wording is brittle.

Rather than loosening the check to just the path, I want the expected text built the same way the system builds it: std::generic_category().message(ENOENT). That keeps the assertion strict about which error is reported while dropping the hardcoded wording. This needs the cerrno and system_error headers. It is worth a look whether the logger formats with strerror or with the same category, since in theory the two could differ. The test should still assert exactly one line and the " DEBUG Quorvex  - " prefix with the path.